The album list test file does not match the project's formatting style. Access specifiers such as public and protected sit flush with the class keyword, and one brace-initialized map is wrapped differently from what the formatter produces. The file should be brought into line with the configured style so formatting checks pass and future diffs stay clean. Behaviour must not change.

Today the test classes RecordingEngine and AlbumListTest put their access specifiers at column zero. The expected AlbumMap in the albums-mapping test is also split across two lines after its third pair. The formatter the project uses probably wants access specifiers indented by two spaces inside a four-space-indented class body. It also appears to prefer breaking right after the opening brace and putting all four initializer pairs on one continuation line, since they fit within the column limit. I only reformat these spots. I do not restructure the test or touch its assertions, because the goal is purely style conformance.

Nothing semantic changes. The map contents stay the same: Trips to 11, Family to 12, No id to empty, and the accented café entry to 15. The checks on GetAlbumMap and on the result file being removed stay the same too. The easiest way to get exact output is to run the formatter rather than hand-edit. Other files may need the same treatment, which is worth checking. No new test is needed. The existing tests should simply still compile and pass.